Each view's tests check column separator lines and text centring with their own copy of the same loop. Some use a struct of cases, some a vector of pairs, and the centring check is a separate one-off assertion. The home/away marks and goals tests mix this with unrelated checks, for example the "TwoLineCellsAndSeparators" test. A failure inside one of these loops shows up as a single test name with a column number printed beside it. Every view should describe its separator and centring expectations as plain data that one shared check runs. Each view should then show as its own named test case.

Today the home/away marks view (view 50) has a test, SeparatorsAndCentring, that builds a LaterViewFixture from one season line. It walks columns 2 to 7 in rows 0 and 1 and compares rightEdgeLines at 100 plus the column width against an expected list. Columns 3 and 6 expect a 3-pixel blue line, column 5 a 1-pixel blue line, and the others none. It then checks that the last text in cell (2, 1) starts at 100 + (colWidth(2) − 8) / 2. The goals view (view 51) repeats the same loop inside TwoLineCellsAndSeparators, over row 0 only, with blue3 and blue1 alternating from column 3 to column 7. The score-counts, monthly, attendance and streak views each carry yet another copy.

The cause is plain duplication. Each file has its own inline Case struct or vector of pairs, its own loop, and its own hand-written centring assertion. A regression shows up as one failing test with "c,r" in the message, not as a named case. The shared test helpers are getting a parameterised fixture, ColumnEdges. Its parameter is an EdgeCase holding a name, a view number, the season lines, a list of EdgeCell (column, row, lines) and a list of TextCell (column, row, offset, and a centred width used when the offset is -1). It also holds a team that defaults to "A", and teamRow (-1) stands for that team's row. columnsInRows expands column expectations across a set of rows. For this file I drop the separator half of both tests and add one INSTANTIATE_TEST_SUITE_P named HomeAwayViews with two EdgeCases. The marks case uses view 50, the X/P season, columns over rows {0, 1}, and a text cell {2, 1, -1, 8} for the centring check. The goals case uses view 51, the A/B season, row {0}, and no text cells. TwoLineCellsAndSeparators becomes TwoLineCells, since its MultiLine and Left == 103 checks stay.

I prefer this to a shared helper function that each TEST calls. A helper would still produce one test per file, with messages that rely on column numbers. Parameterising gives each view its own named instance via the name lambda, and PrintTo keeps the output readable. The row must stay part of the data rather than be fixed. The marks view was checked in both rows and the goals view only in row 0, so I keep exactly those row sets. The 8-pixel centred width matches the old (colWidth − 8) / 2 arithmetic, and that arithmetic now lives in the shared test.

Other files need the same treatment. The Lines alias moves into the shared header, so local aliases must go to avoid a clash. blue1 and blue3 are defined per file inside the anonymous namespace. The streak case uses teamRow for its centred cell because the old check drew row a. The score-counts season becomes a function so the instantiation can reuse it. I still need to confirm that the shared ColumnEdges TEST_P builds its fixture with the case's team and resolves teamRow through rowOf.

The data must still pin down exactly what was asserted before, with no loosening. That means the per-column colour and width of each right-edge line in both rows for the marks view, and in row 0 for the goals view. It also means the marks view's games column, cell (2, 1), stays centred for an 8-pixel text.